The desktop program has nothing it can hand the test session for writing workbook files or for printing. As a result, any session step that needs to save results to a workbook or send output to a printer cannot do its work in the real application. The session also has no way to make the main window redraw straight away in the middle of a step, so the screen can fall behind the work. The application should provide both services and show progress immediately.

Right now main builds a SessionPorts from ten services (dialogs, clock, random, keyboard, measure, pictures, media, tones, help, windows) and passes it to the TestSession constructor together with the environment and Form_Load(inputs). SessionPorts is gaining two more members, a workbook store and a printer. So main has to create real objects for them: FileWorkbooks from the platform workbook code and QtPrinter from the ui layer. They must be declared before the session so they live at least as long as it. Every place that builds SessionPorts also has to pass the two new arguments in the same position after windows. That covers the session fixture, which gets FakeWorkbooks and FakePrinter, the demo widget test, and the task stage helpers. A build failure will point to any construction site I forget.

The other need is an immediate redraw. The main window is built after the session, so the session can't be handed the window when it is made. I'll give it a callback instead: session.context().showNow, set after the window exists, which calls render() and then repaint(). It repaints instead of only calling update() because update() would wait for the event loop, and a long synchronous step such as printing or saving would block that loop, so the screen wouldn't change until the step ended. I need to check that code calling showNow handles it being empty in tests, where nothing sets it. The tests should check that the fakes receive workbook and print requests and that an unset showNow doesn't crash.